The benchmark for rebuilding the bala counters runs only one case: every iteration after the first finds the counters already correct. With the server rebuild now writing only rows whose counters change, that case probably measures little more than the comparison. It cannot show the cost when counters really are wrong. We want it to report both: a case with every counter spoilt and a case with counters already right.

Today BM_RebuildBalaCounters loads the data once, then runs three iterations. Each iteration opens a transaction, calls RebuildBalaCounters and commits. On the server path the rebuild is becoming a single update that touches only rows whose six counters are distinct from the computed sums. So once the first run has fixed the counters, later runs probably write nothing. The reported time then mixes one real rebuild with cheap no-op passes and says nothing clear about either. I'll give the benchmark an argument named "wrong" and register it with Arg(1) and Arg(0), in line with the "first" argument the cost benchmarks use.

With wrong set to 1, each iteration first sets grsl, fgsl, pdsl, xssl, fxsl and lssl to -1 on every bala row. That spoiling runs between PauseTiming and ResumeTiming, so it is not timed, and every counter then has to be written. No real sum should be -1 for every counter, so every row differs. With wrong set to 0, the counters should already be right from earlier rebuilds and the run measures the check alone. The transaction and commit stay inside the timed part for both cases. A quick check should confirm that both cases run on SQLite as well as on the server.